Today a backup lives only in Documents on the same disk, so losing that disk loses the backup too. Users want to name a second place, such as a USB stick, where every backup is also copied. They should be able to set or stop it from the window, with a box that says what is now true. That place has to be found again even when the drive comes back under another letter, and a run should report when the copy could not be made.

The window, frmBackup, builds a Locations for each run in CurrentLocations. That covers the backup path, the kept-folder path, the start time, accounts and preview, and nothing else. OnCopyFinished records the outcome, updates the taskbar and shows the box, but it keeps nothing about any other destination. The backup side now takes an optional copyTo in Locations and returns an optional copy in Outcome. The window has to supply the first and persist what comes back in the second.

The stored place lives in the registry. I read it with ReadCopyPlace every time I build CurrentLocations instead of caching it on the window, so a change made through CopyTo, or through /copyto on the command line, takes effect on the next run. After a real run, meaning not a preview, that produced a copy result, I write result_.copy->record back with WriteCopyPlace. That record carries the drive's current path, which may be a new letter, and the last time the copy was made whole. When the copy was not made, the record still holds the earlier lastMade, which is what the test expects. A preview must not write anything, so the write is guarded by !preview_.

For setting and stopping, I give the window CopyPlaceNow and CopyTo(optional path). An empty optional means stop and a path means set. Both go through the shared AnswerCopyTo that the command-line RunCopyTo also uses, so the two paths agree. The box is informational when it succeeded and a warning otherwise. Tests should pin down that the path is updated after a letter change and that lastMade is kept when the drive is missing.